When an edge contraction re-fans the faces around a removed vertex onto the new vertex, a caller cannot tell when the fan is too small to rebuild. With fewer than two faces, the routine carries on anyway and builds whatever faces are not skipped. I want a too-small fan to be reported as a failure with no faces created, so callers can stop cleanly. The routine should also be callable from outside the class.

Today CreateNewVertexSurroundingFaces3 is a private void member. It walks the fan of faces around the removed vertex and skips any face that touches skip. For every other face it copies the three corners, puts newVertex where removed was, and calls m_pGroup->CreateFaceRM2 with the half-edge map. It never checks the size of the fan. So an empty or single-face fan gives the caller nothing back: the lone face may be rebuilt, or dropped if it touches skip. Either way the contraction goes on as though the ring were sound. I will make it return bool and fail at once when faces.size() is below 2, before any face is made. That means a failed call leaves the map and the group untouched. A valid fan returns true after the loop, and its faces come out exactly as before.

I am also moving the declaration to the public section, next to GetSurroundingVertices2. The comment moves with it, plus a line on the new failure case. Because the return type changes, every caller still needs a look. Each should check the result, probably setting m_bFailed the way the other steps signal trouble.

Tests should pin three things. Fans of size 0 and 1 return false and leave the map empty. A fan of exactly 2 is accepted. With a larger fan, faces touching skip are left out and the rest keep their order.